When the program stops, scene threads that are still playing are detached and keep running. They hold the scene player alive through shared ownership and may keep calling into the daemon after it has closed. Nothing reports which scenes were cut short. A stop should end every playing scene before the daemon goes away and log how many scenes and unsent telegrams were dropped. A start afterwards should let scenes play again.

Right now CQuorvan_SCENED holds the CScenePlayer through a shared_ptr. Call_Scene launches a detached thread that captures shared_from_this(), so a scene can outlive a close and the daemon with no bound. That was on purpose: a scene should keep playing across a re-initialisation or a restart of the daemon. At the program's stop, though, nothing joins these threads or reports them. I want the player to keep the thread handles and to own its scene threads. The daemon then holds the player through a unique_ptr. I'm not making every close end the scenes. Only the stop does, through the Held_At_Stop hook, which calls the player's End_For_Stop, and its status stays true because nothing stored is lost. start calls Reopen so a later start can play scenes again. The destructor calls close() so the worker is finished before the player is destroyed.

There are edge cases. A Call_Scene that races the end has to be refused under the lock. A slot still holding a finished thread has to be joined before it is reused. A test should check that a stop during a long scene delay returns quickly and logs the counts, that a call after the end is refused, and that a call after a reopen plays.